The `fretlore render` command is too vague and too trusting about files. When it cannot write `--out`, the error should give the path and the system's reason, such as "No such file or directory". An unknown option like `-x` should be reported as unknown wherever it appears among the arguments. A trailing `--out` with nothing after it should say it needs a value. Writing the recording must change only the file `--out` names. It must not write through a link someone has left beside it. If `--out` is itself a link, it should stay a link and point to the new recording.

The render tests check only that a missing folder gives exit code 2. They do not check what the message says. The platform file helpers are moving to open and read through file descriptors and to report errors as "cannot read/write PATH: reason". Render should match that and say "cannot write <path>: No such file or directory". Option parsing probably treats `-x` differently depending on where it stands. After `--out x.wav` it may fall through to a generic error. Before `--out` it may be taken for something else. I want one message every time: "fretlore render: unknown option '-x' (see fretlore render --help)". A trailing `--out` should give "--out needs a value" in the same form.

Writing is the real risk. I suspect render writes through a fixed sibling name such as `x.wav.tmp` and then renames it into place. Opening that name with a plain open follows any link already there, which would overwrite an unrelated file. Renaming onto `--out` when it is a link replaces the link instead of updating its target. The fix is to resolve a link given as `--out` to its target first. The temporary file should get a fresh name that is created exclusively, with no reuse of a guessed name, and should sit beside the resolved target. It is then renamed over that target. Any leftover temporary file should be removed on failure.

The new test plants a link at `x.wav.tmp` pointing at a file holding "precious". It renders to `x.wav`, then makes `link.wav` point to `x.wav` and renders a longer note through it. It checks that the victim still reads "precious", that `x.wav.tmp` and `link.wav` are still links, and that `x.wav` holds the second, longer note. It also checks that the folder holds exactly four entries, so no temporary file is left behind.